When a quick-filter search text contains a character the windows-1250 code page cannot hold, the refusal message should name the text and the offending character in the upper-cased form the search actually compares. Today it names them as the user typed them, which hides what was really checked.

The test types 'Nå' into a quick filter on a windows-1250 connection. It expects the refusal to say "'Nå' není platná hodnota ... (znak 'å')", so today the message quotes the raw input. The quick-filter search compares upper-cased texts, though, so the value that is actually bound and checked against the code page is 'NÅ'. The message should reflect the compared value; the code-page check probably needs to run on the upper-cased text, or report it. The exact place that changes still needs a look in the filter-building code.

I'm not adding special handling to map the uppercase character back to the typed lowercase one. Naming the compared text is simpler and it's honest. The test should pin down the upper-cased wording in both the text and the character. It should also keep the existing checks: the "Chyba výběru:" prefix, and the 'PARTNER_NAZEV' column attribution when the test parameter is false. I'll add a comment explaining why the expected text is uppercase.